The usage help lists the environment variables that control drives and disk images, but it says nothing about choosing a default format for an image given without one. Users cannot find out how to set that default or that ibm-3740 applies otherwise. The help should document it.

The kUsage text documents the drive variables: CPM_DRIVE_A through CPM_DRIVE_P, which take a folder or Abbild,Format[,ro], and CPM_DISKDEFS for the format definitions. It says nothing about what happens when an image is given without a format. That case is probably handled in the image-mounting code by reading CPMTOOLSFMT, the same variable cpmtools uses, with ibm-3740 as the fallback. I still need to check that the parsing code really reads that variable and really falls back to that name. If it does not, the help text would promise something that is not there. The same check tells me whether the Format part in the CPM_DRIVE_x description should be marked optional.

I add one line right after CPM_DISKDEFS, because both lines concern image formats. It names the variable as users must type it and shows the default in parentheses. The description column has to line up with the others, and the German wording should match the style of the surrounding lines. A test can compare the usage output with the expected text. Behaviourally, a test should check that an image given without a format uses CPMTOOLSFMT when it is set and ibm-3740 when it is not.